When a ZIP is packed with 7-zip32.dll and a self-extracting archive is wanted, the ZIP self-extractor step is refused unless zip32j.dll happens to be loaded already. The self-extractor should be made whenever zip32j.dll is installed, because the 7z modules cannot unpack ZIP data.

Today zipCanMakeSfx takes a const context and returns false as soon as ctx.hZip32j is null. It then asks ZipGetVersion afresh, since self-extractors need version 0.24 or later. When the compression ran through 7-zip32.dll, zip32j.dll was probably never loaded, so the check fails even with the DLL sitting on the load path. The caller now sends a ZIP written by 7-zip32.dll into the ZIP self-extractor path. So this check has to load zip32j.dll on demand, only if archiverOnLoadPath finds it, by calling loadArchiver for FMT_ZIP. That means dropping const from the context parameter, and any declaration or caller of zipCanMakeSfx needs checking for that. I keep the version test exactly as it is, so an old zip32j.dll still refuses.

There is an edge case. Loading zip32j.dll here sets hZip32j, and releaseIzip32j now runs only after a compression in FMT_ZIP, so a reference zip32j.dll holds for itself is not freed after a 7z-packed job. A test should cover packing a .zip through FMT_7Z with sfxMode set. With zip32j.dll installed it should produce the exe. Without zip32j.dll it should fail cleanly and leave the plain archive in place.